Today a data set can only be run to its final statistics. A caller cannot see the property vector that steave computes for each sampled conformation. Some work needs those per-conformation values as they are produced, for example to inspect them, to write them out, or to check them against the subsample averages. The runner taking a thread count and a hydro factory should accept an optional observer. It should be shown every property vector, tagged with its subsample, in sampling order and on the calling thread. Records, NREJ and PSTAT must stay exactly as they are now.

At present run_data_set builds a Steave from the run, the hydro entries and the console, and nothing else. Steave computes PROP for each conformation inside sample() and folds it into the subsample sums, so the individual vectors never leave it. The serial case goes through serial_run. The multi-threaded case builds a Steave over a ReplayedHydro and passes it to ConcurrentHydro. Steave is the one place that sees every property vector, and it sees them in sampling order. In the concurrent path it probably gets them through the replay, so they arrive in the same order as in the serial path.

I'll give Steave an optional PropertyObserver pointer, defaulting to null, and have it show the observer the PROP of each conformation as it is added. The alternative, collecting vectors inside ConcurrentHydro or the hydro factory, would break on IHYD == 0, where there is no hydro, and would break the ordering in the threaded case. serial_run gains an observer parameter before the stop token. I'll add a new run_data_set overload taking the observer. The existing factory overload forwards to it with nullptr, so current callers are untouched. The HydroPool overload keeps passing nullptr for now. The header needs the include and a comment saying the output does not change.

The test should run the same chain with 1 and 3 threads and check several things. Records, NREJ and PSTAT must match a plain run. The observer must see 30 vectors of length 8, six per subsample, each tagged with the right subsample number. Averaging the first property per subsample and passing the results through AVEDEV must reproduce PSTAT[0]. The sequence seen with 3 threads must equal the one seen with 1 thread. Whether steave shows the observer vectors it later rejects, if it has any, still needs a look in sample().